Saved set files and project files have no mark of where they end. A file cut short, for example by a failed copy or a full disk, can still read as a valid but smaller list of paths or a shorter requirement, and nothing warns the user. Both formats should end with a final line, `[KONEC]`. Files without that line, from older versions or truncated, should still open, but with a notice. Read errors should say why a file could not be read. Relative paths should be resolved the same way in projects as in sets.

A set file is written by TextSady as the `[DRUN SOUCET]` header, one file name per line, the `[POZADAVEK]` section and the requirement line. CtiSaduZTextu reads it back by finding the last `[POZADAVEK]` line and checking that exactly one requirement follows it. Nothing confirms that the file is complete. If the file is cut inside the requirement line, the remainder may still parse as a shorter requirement. The project format has the same problem: a project that loses its last rooms looks like a smaller project. So both writers should end the file with the KonecSeznamu line. Each reader then treats that line's absence as a soft condition, not a failure. Older files never had the line and must keep opening, so the result stays Ok with a notice from one shared helper, ZpravaBezKonce, and both formats give the same wording.

In the set reader I take the end line only when it is the very last line, and I drop it before the existing section search, so the rest of the parse stays as it is. The header check already ensures the line list is not empty, so looking at its last element is fine. If the end line is missing, I return Ok with the notice only after the set has been assigned, so the caller still gets the data. A file that is cut before `[POZADAVEK]` or before the requirement still fails with the errors it gives today.

The path normalisation inside CtiSaduZTextu joins a relative name to the set's folder and normalises it. It drops a trailing separator left by "..", "a/.." or "a/", and turns a root of several slashes into a single "/". The project code has its own CestaNaDisku, which skips CestaSouboru and TextCesty and uses `.string()`. That probably gives different results on Windows and with non-ASCII folders. I move one CestaNaDisku here and have both readers use it. It also keeps the project's case of an empty file name, which resolves against the current directory. That is why I guard the root check with a non-empty test, since an empty `TextCesty` result would otherwise become "/". CestaVProjektu then builds on the shared version.

Reading gets a size limit: CtiNeprazdny is called with NejvetsiSeznam. When a file cannot be read, DuvodNecitelnosti supplies a reason, which I append after a colon, and I keep the plain full stop when the reason is empty. Parsing a large file can still run out of memory. NactiSadu therefore catches std::bad_alloc and reports the file as unreadable for lack of memory, instead of letting the exception escape.

Two small related fixes. NactiCestu copies the result code into CestaSouctu::Kod, so callers can tell a missing file from a malformed one without parsing the message. In TabulkaSouctu the difference row is formatted with FormatRozdil through a format parameter on Hodnoty. The default stays FormatHodnota, so the other rows are unchanged.

Tests should round-trip a set byte for byte, with `[KONEC]\r\n` at the end. They should check every truncated prefix: each one is either refused or read with exactly the ZpravaBezKonce notice, never taken silently. A file without the end line should read with the notice text. Paths should be checked for "..", a trailing "/", a multi-slash root, and a relative name with an empty list file name. Out-of-memory handling is hard to force in a test, so it probably needs review rather than a test.